The test sources don't match the project's automatic formatting. Trailing comments, wrapped strings and array initializers are laid out by hand, so running the formatter produces noise in unrelated changes. Bring the test files in line with the formatter's output without changing what any test checks.

In the ReportLabels KeyForms table, the trailing comments are padded by hand. The comment on the `key` member has extra spaces, the comment on "text1 =Report" sits two columns short of the one on the next line, and the "no =" comment on "text12" is pushed far out to line up with nothing near it. The formatter aligns comments only within consecutive runs of commented lines. So "text1 =Report" should line up with the "text10 =Visitor" comment beside it, and the lone comments on `key` and "text12" should sit two spaces after their code.

This is whitespace only. The case data, the strings and the loop stay as they are, so no test changes meaning and nothing new needs pinning down. The parameter-file tests get the same treatment: a split string literal, a long concatenation and case arrays are rewrapped to the column limit. The check that matters is that the formatter leaves both files untouched afterwards.